When an import file has many rows that cannot be taken over, the error message lists every one of them, one per line. With hundreds of bad rows the message box grows taller than the screen and cannot be read or closed sensibly. The message should name only the first few rows and then say how many more there are.

Today the import command builds its error text by appending the GermanText of every ImportProblem, one line each. It does this both when the format is unknown and when a recognised file has refused rows. Nothing caps the count, so a large broken file yields a box taller than the screen. I want a fixed number named, ten, next to RefusedRows in the texts header. Beyond that comes a single German "… und N weitere" line, where N is grouped the way German texts group digits. The GroupedDigits helper that already does this lives as a local function in the file-saving code. I move it into its own platform header so both places can share it, instead of writing a second copy.

The cap has to apply to both import paths, so one shared helper should build the list for both. The edge case is exactly ten problems. Then no "weitere" line should appear, and eleven problems should give "… und 1 weitere". A test should pin down both counts, plus the grouping of a count like 1234. The RefusedRows heading still reports the full total.